The GUI test for the volume/capacity form is formatted differently from the style the rest of the project follows. The anonymous namespace and the class open their brace on the same line. The short helpers sit on a single line. The access specifier is flush with the class. The label table and the QTest::newRow chains are hand-aligned in a way the formatter would redo. Running the project's formatter over the tests therefore produces noise. I want this test file to match the formatter's output exactly, with no change to what the tests do, so that later edits produce clean diffs.

The test file for tst_myvolform does not follow the formatter's style. It opens the anonymous namespace and the class with the brace on the same line. It writes caption as a one-line function and puts "private slots:" at column zero. The labelOf pairs are packed without column alignment, and each QTest::newRow in workedExamples_data has its three values on one long line. None of that is wrong behaviourally. It just differs from what the formatter emits. The sibling test files for the monitoring, control and planning windows are probably being brought into line the same way, so this one should follow rather than stay the outlier.

I could hand-tune only the worst lines, but that leaves the file unstable: the next formatter run would still rewrite it. So I apply the formatter's conventions throughout. Braces go on their own line after namespace, class and function heads. Short functions are expanded. The access specifier is indented by two. The labelOf initializer is column-aligned into three rows of four pairs. The newRow streams are broken so each value sits on its own line, aligned under the first <<. The oddity "label12" (lower case) in labelOf stays as it is. Renaming it would change which child widget the test looks up, and this work must not touch semantics.

The thing to guard is that only whitespace and line breaks change. Every string literal must survive untouched. That includes the option names, the expected results "20463.360", "24855.040" and "17352.960", and the Chinese captions. The field order in allFields and the pairing in labelOf must also stay the same, since the tests probably iterate over them. Reordering a pair during realignment would silently retarget a check.

No new test is needed. The existing opensInTheOneWayView and workedExamples tests should pass unchanged, and a second formatter pass over the file should be a no-op.